The host-editor tests never check what happens when someone presses the Down key in the host's real window and lands on a preset the plug-in refuses to load. We need a test covering that case, driven from the actual window. The window should show the plug-in's alert raised over the preset that is still loaded. The host should hear of no parameter change. Without such a test, a regression in keyboard preset stepping could go unnoticed: the host might be told of a change, or the refused preset might half-apply, and the tests would still pass.

Today the only test that compares the host's screenshot with the offscreen editor is AScreenshotOfTheWindowEqualsTheOffscreenRendering. The comparison is written inline in that test. It loads the PNG with cairo and asserts the 908 by 480 size. For each pixel it takes the largest difference across the three colour channels. It then requires that fewer than 908*480/200 pixels differ by more than 4 levels and that the mean difference stays below 1.0. The tolerance is there for things that move with time, such as the caret and fades.

I want a second scenario that uses the same comparison, so I'll pull the loop out into a free function next to pluginWindowSize. It will take the screenshot path and an IGraphicsOffscreen reference and keep the same assertions. Its header comment will carry the tolerance explanation. The existing test then calls it after its 60 ticks. One detail matters: ASSERT_ inside a helper only returns from the helper. The failed assertion is still recorded, so the test fails, and nothing comes after the helper call in either test, so that is acceptable.

For the new scenario I need a project whose preset is "a" and a neighbour "a2" that the plug-in refuses. I start from state(), which I pin at 378 bytes, and take its first 369 bytes as the preset body. I write a cutoff of 1000 at paramOffset(ParamIndex::Cutoff) so that "a" is a darker sound than the default. I add a zero byte and a four-byte counter. "a2" is the same body with byte 12 raised to 0x04, which bumps the version word to 65540, so the plug-in should reject it. I write init.quillo into Data and both presets into Presets. The project state is the preset body, the name "a.quillo" with its terminator, the counter and four more zero bytes. The exact layout depends on how PluginFM serialises its state, and I still need to check that against the code.

In the host I open with --state and --screenshot and a 3-second window. I move the pointer over the panel background at 515,290, clear of every control, because keyboard focus follows the pointer. After a short sleep I send Down. The host result must carry no "param" lines: a refused preset must not leak parameters to the host. Checking only the picture would miss that.

For the expected picture I rebuild the same scene offscreen instead of hand-drawing anything. I load a.quillo through openPreset, move the mouse to the same spot and tick once. I then raise the same alert text the plug-in would show, "couldn't open preset: " followed by the a2 path. That means including PluginFM.h and casting off.plug. I tick 150 times so fades settle roughly as they would over the host's open time, and assert that the message box caption is "Alert". I write expected.png for diagnosis and compare it with the screenshot. The cstring include is for memcpy.

Edge cases: the mouse position has to avoid every control, or Down might go to a knob instead of the preset browser. The timing tolerance already covers caret blink. If the alert text differs from the plug-in's real message, the pixel comparison will catch it, which is the point of building the expectation through showAlert rather than asserting on strings.